When I modify a nonlinear link property, the editor writes its whole buffered copy back. That overwrites any changes another window made to the same property while this editor was open. Modify should instead apply only the fields the user actually changed on top of the record as it is stored now. If nothing changed, it should write nothing.

In modify mode, SaveRecord reads the stored record by m_key. If the record is gone, it refuses. Otherwise it calls write.Modify with stored.name and m_rec. m_rec is the copy handed to SetModifyData plus the user's edits. Writing it whole puts back every field as it was when the dialog opened, so concurrent edits from another window are lost. It also writes even when the user changed nothing. I plan to keep the record as it was given, m_read, next to m_rec. On save, CmdEditsToWrite compares the two over the current stored record. If it reports no edits, SaveRecord returns 1 without writing. The material and model-control dialogs get the same treatment.

Looking up stored.name is still needed, so a property renamed elsewhere keeps its key, and the deleted-meanwhile refusal stays. Tests should check three things: an untouched OK writes nothing and still counts as success; an edit to one field preserves another field changed concurrently; a rename by the user still goes through.